The colour window's controls need fixed, known names and fixed places. Each display, scroll bar, factor box, apply button, tick box, OK button and exit button should carry its described name (Form3, PicTmp(0), L_R, txLRGB(2), Command2, CkOpr(1), CKHD(2), Command5, Command1 and the rest) as its objectName. Each should sit at its described position. Tick boxes may grow to fit the style's box, but they should stay centred on their described line. Names are how captions, tests and other code find a control, and the layout should match the described form.

In the other windows, names are moving from a string lookup to objectName. The editor flows now click buttons through accessor member pointers instead of strings like "Command5", and the browser is losing setCaption with its private control names. So the colour window should follow suit. Its controls must carry their described names as objectName, and the window itself should be named Form3. A test should pin down both the names and the positions, so that a later change to layout or naming cannot quietly break caption lookup or the form's look.

The test goes through the existing accessors: display, scrollBar, factorBox and applyButton, each taking a slot (kL, kM, kS) and, where needed, a channel, plus okButton, exitButton, liveApplyBox and greyBox. The indexes in the names follow the channel, so txLRGB(2) is kBlue and txSRGB(0) is kRed. I check pos() rather than a mapped rect. The comment in the test says positions are in the frame, except for the two buttons, which sit in the window. The window code probably needs a look to confirm that the displays, bars and boxes really are children of a frame. I sample one control per kind per slot rather than all of them, which keeps the table short and still covers every naming pattern.

Tick boxes are the edge case. The style's indicator can be taller than the described 12-pixel height, so an exact geometry check would depend on the platform. Instead I check that greyBox(kS)'s centre y matches the centre of QRect(392, 248, 57, 12), and I check the names of CkOpr(1) and CKHD(2). The window code has to size those boxes by growing them about their middle line. I stream the name into each position EXPECT so a failure says which control moved.